The parameterized test of refused records, where one field of a good record is broken and the reader must give no record, runs as twelve cases that only carry numbers. When one fails, the test name and the printed parameter do not say which breakage it was, and several cases break the same text in different ways. I want every case to have a readable name that appears in the test name and in the failure output, so a failure points straight at the broken field and a single case can be picked by name with a filter.

Today `RecordRefused` takes a `std::pair<std::string, std::string>` per case: the text to find in a good record and the text that replaces it. `IsNoRecord` builds the JSON of `failedRun()`, checks that it reads, replaces the first match of `from` with `to`, and expects `readRecord` to refuse the result. The instantiation passes no name generator, so the cases are named by index only. A failure then shows something like `Broken/RecordRefused.IsNoRecord/7`, and I have to count through the `Values` list to find which case that was.

Using `from` as the name will not work. Two cases break `"cycles_passed": 2`, once into text and once into a negative number. Two more break the same timestamp, once into February 30th and once into February 29th of 2026. Those strings also hold quotes, colons and spaces, which gtest does not allow in a test name. A generator that maps each index to a name in a second list would work, but that list could drift out of step with `Values`. So I am swapping the pair for a small aggregate, `BrokenRecord`, that holds a `const char* name` next to `from` and `to`. Then each case names itself right where it is written. The generator lambda is the same form that `RecordJson` above already uses, returning `std::string(info.param.name)`.

gtest does not know how to print a struct it has never seen, so it would dump the raw bytes of the parameter. A `PrintTo(const BrokenRecord&, std::ostream*)` next to the type, found by argument-dependent lookup, prints the name instead. The test body reads the fields by name instead of through a structured binding. The `ASSERT_NE` message still streams `broken.from`, so a good record that no longer holds the text to break still says which text it was.

The names have to be unique and use only letters, digits and underscores, since gtest checks generated names. I am picking names that say what the breakage means, not how it is done: NoObject, NoOutcome, UnknownOutcome, CyclesAsText, NegativeCycles, TimeWithoutZone, NoSuchDay, February29thOf2026, InputOffTheMap, UnknownPhase, NoRunId, CutShort. The twelve cases and their from and to strings stay exactly as they are, so what is being tested does not change. Only how it is reported changes. Separately, I am adding a second blank line between the Windows headers and the standard ones, where one blank line already stands.

Nothing outside this test file needs to change for this. The other work on the store, the spool and `--upload` goes on alongside it and does not touch this suite. What the suite should keep pinning down is that each of the twelve breakages is refused. It should also confirm that the good record reads before it is broken and that the text to break is present in it. A run with a filter such as `*RecordRefused*February29thOf2026` should then select exactly that one case.